Each designed window (Form1 to Form4) repeats the same handling for its generated controls. Every form creates and releases them itself, and several carry their own accessor that loads the window first. That duplication drifts: names differ (ui() versus controls()), and Form4 has no accessor at all. The controls should be managed in one shared place, with identical behaviour in every form.

Right now Form2 derives from runtime::Form and holds a std::unique_ptr<Ui::Form2> m_ui. createControls makes it and calls setupUi on the window. releaseControls resets it. A private ui() loads the window, asserts that m_ui exists and returns it. Form1 has the same thing under the name controls(), Form3 has it as ui(), and Form4 has the pointer but no accessor. I plan to move all of that into a template base in runtime/designedform.h, parameterised on the Ui class. It would offer a setupUi(window) that returns the controls, a ui() that loads the window first, and a releaseControls that drops them. Each form then derives from DesignedForm<Ui::FormN>. The <memory> include and the member pointer go away.

Forms with their own extra state, like Form2's top5 and m_timer1, must clear those pointers and then call DesignedForm::releaseControls(). Form3 has nothing extra, so it can drop its override. Form1's controls() calls become ui(). A test should check that ui() still loads an unloaded window. It should also check that after an unload the label array and timer are cleared and a reload builds the controls again.